The CLI's single-job commands get a poll interval, a time-out, Ctrl-C handling and a live status line, but bulk operations such as stopping or starting many machines at once (StartVMs, StopVMs, CallAndWaitMany) get none of these. During a long bulk run the user sees nothing until the whole call returns, cannot stop the waiting cleanly, and learns afterwards nothing about how long each command took. I want bulk calls to honour the same poll and time-out options and to show a running count of done, failed and waiting commands with elapsed time. Ctrl-C should stop the waiting without cancelling the jobs. Each command's time to finish should be reported.

Right now this file offers SubmitAndWait and WaitFor, which wrap one job: they set up an InterruptFlag, and Wait applies the poll interval and time-out and drives a StatusLine that only knows how to print "label ... Ns". Nothing here wraps a bulk call of the library. Whoever runs StopVMs or CallAndWaitMany gets the library defaults for polling and time-out, no status line and no way to break out of the wait on Ctrl-C.

I'll add RunBulk, which takes the bulk call as a callback, the number of commands, and a function that reports each command's ItemState (Waiting, Done or Failed) from the results the call fills in as it goes. I don't teach this code each library call. The caller knows which result vector to read, so the helper only needs a per-index state. Inside, I set the poll interval from pollSeconds and the time-out from timeoutSeconds, rounded up to whole seconds per job. I install a ProgressScope whose callback recounts states, updates the status line and returns false once InterruptFlag is raised. That stops every wait and leaves the jobs running on the server. The StatusLine needs a free-text form, so I split Show into a thin wrapper over a new ShowText, which keeps the old label-and-seconds output intact.

Per-command timing is taken when a command is first seen as no longer Waiting, measured from the start with steady_clock. Any command still unseen when the call returns, including after an interrupt or a time-out, gets the final elapsed time. I call the state check once more after the call returns so commands that ended after the last poll are counted before the line is cleared. The clock is formatted as MM:SS via snprintf and the time-out is rounded up with ceil, so I need cstdio and cmath. The header needs functional, vector and cstddef.

The state function is called from the progress callback, which may run on library worker threads when concurrency is set. Whether the results vector is safe to read there still needs a look. Tests should cover these cases. A mix of succeeding, failing and never-ending jobs should produce the right done, failed and waiting counts. Every entry in seconds should be non-negative after return. Ctrl-C should set interrupted, stop the waits and leave the jobs running. The time-out should apply per job.